Audiobooks with chapters (such as .m4b files) now get a chapter list beside the tree and an "End of this chapter" sleep timer choice. The settings file has to keep up. A saved "end of chapter" sleep choice must survive a restart instead of falling back to the default. Whether the user has hidden the chapter list must also be remembered. When nothing is saved yet, the list should be shown.

Today LoadListeningSettings reads SleepTimer with Bounded(s, "SleepTimer", d.SleepChoice, TSleepTimer::EndOfFile, 24 * 60) and then rejects anything outside TSleepTimer::Choices(). The new EndOfChapter sentinel is added to Choices(). It probably sits below EndOfFile, so with the present lower bound a stored EndOfChapter would never load as itself: the bound would clamp it or send it to the default. I will lower the bound to EndOfChapter and keep the Choices() check. That check still throws out any number in range that is not a real menu choice, so I need no separate list. A test should save the chapter choice, reload it, and get EndOfChapter back.

For the chapter list I want two small functions that use the same ini path. I will not fold a window flag into TOptions, because it is window state and not a listening option. The key is Window/ChapterList and defaults to shown, both when the path is empty and when the key is missing. Saving copies SaveListeningSettings: atomic sync, a status check, then SyncFolder so the new file name lasts too. It returns false on an empty path or a write error. I leave out the error string because the header only promises false. The main window still has to call these, and I need to check where the list's visibility toggle lives.